Quitting the app sometimes hangs. If the controller announces a change before quit starts listening, quit never sees it. This can happen right after the disconnect is kicked off, or while a deletion is finishing. Quit then waits out the whole disconnect limit, or waits forever for a deletion that already ended. Quit should notice every change the controller announces, and it should never hang on a deletion.

Today `DesktopIntegration::quit()` waits with `qCoro(&_controller, &AppController::changed)` inside each loop. That connects to the signal only at the moment of each `co_await`. Any `changed` emitted between two waits is lost. For example, `detached(_controller.disconnect())` probably runs part of the way synchronously and can emit before the busy loop subscribes. Then the loop sleeps until `quitDisconnectLimit` runs out, even though the controller is already idle. The deletion loop is worse because it has no timeout at all, so a missed announcement leaves quit stuck for good.

I'll connect a `Wakeup` object to `changed` once, before either loop. It should hold on to an emission that comes in while nothing is awaiting, so `next()` returns at once, though I still need to confirm that is how it behaves. Simply adding a timeout to the old per-await connection would leave the race in place. For the deletion loop I'll also add a one-second recheck, `kDeletionRecheck`, as a safety net, because a deletion still must not be interrupted. The `QCoroSignal` include can then go. A test should emit `changed` synchronously from `disconnect()` and check that quit exits well before the limit. A second test should finish a deletion without any announcement and check that quit still reaches `exit`.